The simulated board has no way to say which ribbon panel sits under each print unit's colour sensor. The left and right units always report the same default panel. Users want to choose the panel per print unit, using names like yellow, magenta, cyan, overcoat or none, so that ribbon-detection paths can be exercised in simulation.

Right now InstallMechanismDevices finds the FPGA, GPIO and config port, adds MechanismInputs, and then adds a DcMechanism that nothing configures further. RibbonColors already keeps a panel per PrintUnit through SetPanel. The missing piece is getting a user's choice from BoardInputs into that mechanism. I plan to keep the reference returned by AddDevice<DcMechanism> and call SetRibbonPanel for PrintUnit::L with ribbonPanels[0] and for PrintUnit::R with ribbonPanels[1]. DcMechanism will need that forwarding method, probably passing straight through to its RibbonColors, and BoardInputs will need a two-element ribbonPanels array whose default keeps current behaviour.

Turning names into Panel values goes into a RibbonColors::ParsePanel helper. It compares the name against yellow, magenta, cyan, overcoat and none in enum order and returns false when nothing matches. That lets the option parser reject a bad name instead of guessing a panel. It relies on the Panel enum order matching that name table, so I need to check the order. Tests should confirm that each name parses to the right Panel and an unknown name is rejected. They should also check that left and right land on the correct units and are not swapped, so the sensor levels from Level differ per unit.